Every parameterized test suite in the tests names its cases with its own inline lambda. Most of them copy `[](const auto& info) { return std::string(info.param.name); }`, and a few spell it with an explicit `TestParamInfo<...>` type and return `info.param.name` directly. The copies drift apart and add noise to each instantiation.

I want one shared way to turn a case's `name` field into its test name, used the same way in every suite. The visible names of the test cases must not change.

Each `INSTANTIATE_TEST_SUITE_P` in the ini reading and writing tests ends with a lambda that takes the param info and returns `std::string(info.param.name)`. The same applies to the refused-write cases, the save-file failure steps, the night allowance cases, and the window and log suites. The edit-box and pay-scenario suites write the lambda with a concrete `TestParamInfo` type. Every case struct carries a `name` field, and the lambda only turns that field into the gtest name, so this is pure duplication. I can't take the name generator out, because gtest would then fall back to numeric indices and lose the readable names.

I'll add a small header under tests/support that provides a `CaseName` functor. Its templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`, so it works whether `name` is a `const char*` or already a string. Each instantiation then passes `CaseName()` in place of its lambda, and each test file includes the header. A functor fits better than a free function template, because gtest's generator slot needs a callable object and a template function would need explicit instantiation at every use. Some files sit in namespace `paylog::testing` and others in `paylog`, so the header probably belongs in `paylog` so both can use it unqualified. That still needs a check. Names must stay valid gtest identifiers, which they already are. The test that matters is that the filtered test names stay exactly the same as before.